When passkeys already exist in the store and the login keyring refuses to store a new wrapping key, the code falls back to writing a key file. That file then stands in for the keyring key for good. In that case, creating the key should fail and leave no file, so a later attempt can still put the key in the keyring.

In load_or_create_wrapping_key, when the keyring answers, I make a fresh random key and try source.keyring->store. If that works, I read the key back through lookup and return it, or return an error if the keyring did not keep it. If store fails, the failure is thrown away and the code goes on to create_wrapping_key_file. That is fine when there are no passkeys yet. But when passkeys_exist is true, the keyring's item may just be gone or behind a lock the user did not open. A file made now would shadow the keyring key from then on.

So I keep the Status from store. When it fails and passkeys_exist is set, I return a PermissionDenied error that carries the store error's message, and no file gets written. The no-passkeys path still falls through to the file as before. The test should refuse the store with passkeys present and check for an error and no key file. Then it should allow the store, retry, and check for success, exactly one keyring secret, and still no file.